When a run has to wait for another run's lock on the archive, it waits without printing anything, so a person at a terminal sees it hang with no explanation. The run should say once that it is waiting for the archive.

OpenLockedArchive opens the file and calls Lock, which blocks until the lock is held. When Lock fails, the file is returned unlocked. Nothing tells the caller whether it blocked, so listing, extraction and the writers cannot report it. My fix is to try first with TryLock. Only when that fails do I call an optional waiting callback, once, and then fall back to the blocking Lock. Failure of the blocking Lock still means the host refused locks, and the file is returned unlocked as before. I pass a std::function defaulting to empty, so callers that don't care stay unchanged. Callers can then route it to events.WaitingForArchive.

TryLock took no kind and always asked for an exclusive lock, which would make a shared opener falsely report a wait behind another reader. So it needs a LockKind on both hosts, defaulting to exclusive for existing callers.

The reopen loop can run several times. A waited flag keeps the message to a single report per open. A test should check that the callback fires once when another process holds the lock, and never fires when the lock is free.